When a number opts out while the SIM pool already has one of its messages loaded in the send queue, that message still goes out. The opt-out check only happens when rows are loaded, so a campaign row fetched just before the recipient replies "TD" is sent anyway. An opt-out should take effect immediately. Any row to that number still waiting in the queue should be held back rather than delivered. This matters because sending to someone who has just opted out is exactly what the opt-out feature exists to prevent.

Today the dispatch side consults the opt-out list when it loads rows from the SMS table. OptOutReplies::onReceived records the keyword and emits numberOptedOut, and may queue a confirmation reply, but nothing tells the flow that rows already in its queue might now be to an opted-out number. So a row loaded before the reply is still sent. The queue is served from its end, so the last row inserted goes first. With two inserts, the earlier campaign row sits waiting while the other is in flight, and that is the window where the reply arrives.

I don't want to put a per-row opt-out check into the sending path. The load path already applies it. Instead I'll give OptOutReplies a callback that fires after each new opt-out. The gateway wires it to drop the loaded queue and poll again, so those rows are reloaded and checked. The gateway posts this with a queued invokeMethod so it doesn't reset the flow from inside the receive handler. It also skips the reset when the service isn't running. The pool needs an accessor for its OptOutReplies so the gateway can set the callback. The callback runs after the event is emitted, whether or not a reply gets queued.

The test enables opt-out with country code 86 and inserts the campaign row and then a second row. It polls and expects one sent and one queued. Then it delivers "TD" from +8613800138000, settles twice to let the queued call run, finishes the in-flight send, and polls. It should find still only one message sent and the campaign row's Status at -1, which is what a held-back row should carry.